The scanner simulator can only answer the identity request with the configured identity plus CR LF, and it never puts stray bytes on the line. That leaves no way to test how the tool copes with odd identity answers or with line noise. Wanted: an exact, user-chosen identity answer, with escapes, and optional reproducible random bytes sent periodically.

In normal mode, SimScanner builds the identity reply inline as m_options.identity plus "\r\n" in three places, both the delayed and the immediate answer. The bootloader's bare prompt is std::string(1, m_bootLetter), used in two places. I need the exact bytes of the answer to be configurable, so I'm putting those choices behind two const helpers, identityAnswer() and bootPrompt(), instead of patching each call site. The custom answer replaces the boot prompt only when --boot-prompt is also given, which matches how the help text describes it. Option parsing has to unescape \r \n \0 \xNN and \\, and reject any other escape.

Babble gets a std::mt19937 member, seeded from the seed option in start(), so a run with a given seed repeats its noise. babble() sends 1 to 4 random bytes at the current rate and rearms its own timer. It deliberately ignores mode, stall and hang-up, because it stands for another device on the line. Tests should pin down the escaped answer bytes, the prompt fallback, and the same bytes coming out for the same seed.